The player reports the song position as the audio it hands to the device, not the audio actually coming out of the speakers. On devices with real output latency, such as a sound server with large buffers or a USB interface, the position display and anything else that reads the position run ahead of what the user hears. Seeking relative to "now" also lands in the wrong place. The reported position should follow what is heard at the device's output, using the latency the device reports. When the device reports no latency, behaviour should stay as it is today.

Today heardPositionSeconds takes the transport's next read position, subtracts the song the stretcher has read but not yet played, and converts the result to seconds. That is the position of the audio leaving processBlock, not the audio reaching the speakers. The same function drives three things: the loop wrap in wrapLoopIfDue, the published position for the UI, and seekBySeconds. Only the last two should move to what is heard. The loop and the song's end have to stay on what the processor hands out, or the wrap would fire a latency's worth late. So I rename the current function to outputPositionSeconds, keep wrapLoopIfDue on it, and let heardPositionSeconds mean the position at the device's output.

Subtracting the latency from the output position would be wrong across loop wraps, seeks and tempo stretching, because the song the device is still playing is not a straight line back from the current position. So I record each block as it is handed out. Each record holds the sample count, the output position at the start and end, and a high-resolution timestamp, kept in a heard-position timeline guarded by audioLock. From that record I can answer "what was heard at time t, latency samples ago". The latency is an atomic that any thread can set and that is clamped to at least 0. When it is 0, everything falls back to outputPositionSeconds. Probably the standalone app feeds it from the device manager and also has to follow processor replacement.

The recorded blocks are stale after a jump, so stop, setPositionSeconds, seekBySeconds, both paths of loadCurrentSource and prepareToPlay must restart the timeline at the new output position. Blocks that play nothing still get recorded, with equal start and end. publishTransportState runs inside the locked block, so I publish the position from before the latency. Tests should pin down three things. With zero latency the behaviour is unchanged. With a nonzero latency the published position lags correctly. After a seek the heard position jumps straight to the new place.